When an Ixo project has an empty display language, the settings page quietly shows the first language of the list instead. For example, a firmware 1.3.0 record saved with Sprache="" has LanguageID 5, past the five entries the firmware offers. Printing or saving that project should keep the empty name and the record's LanguageID, in English and in German, rather than swap in another language.

Today `show` clamps any LanguageID at or beyond `m_cmbSprache->count()` to index 0. So a record whose language lies past the firmware's list appears with the first language selected. `collect` then reads index 0 back into `p.LanguageID`. The record's real value, such as 5 for the empty entry after five names, is overwritten, and the next print or save writes a real language name instead of "". I'd rather show no selection: set the index to -1. Keeping 0 and remembering the true value elsewhere would still mislead the user about which language is set.

With -1 shown, `collect` must not invent a value. When the index is below zero, I take LanguageID from the data layer's `AktIxoParam()` if a layer is present. The existing RecordDisplay test, which expects index 0 for LanguageID 4 under SWVersion 86, has to expect -1. The end-to-end test should load the emptied project in both program languages and check that LanguageID is 5 and the index is -1. It should also check that both the print and a Save As contain Sprache="". That test relies on the data layer refilling the language names for the loaded record's firmware, which is a separate change to `LoadData` and `setiLanguage`.